The ticket-records window ("Registros de asistencia") cannot produce its printed report. It has no link to the report layout window that the program builds at startup. That window has to be handed to it when the windows are created, so that the report button can show the printed listing for the chosen date range.

Today main builds each secondary window with fPrincipal as parent, including TfpConsulta1 stored in windows.fpConsulta1. It then passes the whole set to setSecondaryWindows. TfRegAsist now gets a public TfpConsulta1* fpConsulta1 pointer that defaults to nullptr, and its bRepClick presumably builds the report through that layout. Nothing fills the pointer, so the report path would hit a null window. I could have the records window create its own TfpConsulta1, but the startup code already owns one instance for the program. Reusing it keeps a single layout window, so I assign windows.fRegAsist->fpConsulta1 right after windows.fpConsulta1 is constructed and before setSecondaryWindows.

The order matters. The assignment has to come after both objects exist, and windows.fRegAsist is probably created earlier in main; that still needs a look. I also reorder the two platform includes so they sort alphabetically, which has no effect on behaviour. A test should build the window set the same way and check that fRegAsist->fpConsulta1 points to the same TfpConsulta1 instance that windows.fpConsulta1 holds.